Text-index searches accept bad query batches poorly. A batch entry that is not a str, such as None, fails deep inside the tokeniser without saying which query it was. Bytes passed as queries are read as a batch of byte values. Searches should refuse these up front with a TypeError that names the argument, the position and the type.

Right now `query_tokens` hands `queries` straight to `bm25s.tokenize`, so nothing checks it first. In `search_body`, a single non-list query gets wrapped in a one-item list. A list query goes through unchecked. A None entry then fails in the tokeniser with no position given, or may be read as an empty query. The shared header now has `read_query_texts`. It turns one str into a batch of one, takes an exact list as it is and copies any other iterable into a list, refuses bytes and bytearray as a whole, and checks every entry through `require_text_entries`. I route `query_tokens` through it under the name "queries" and pass the checked list to `tokenize`.

In `search_body`'s list branch I call it on `query` only for the check, so the error names `query` and is raised before any threads are resolved. Tests should cover a list holding None (the message names `query[i]` and the type), bytes refused whole, and a plain str still treated as one query.